The program falls back to the shared application-data folder itself when it cannot make its own "skiftora64" folder there. It also still reads older data files from that shared folder. Personal data can therefore end up among other programs' files, and the windowed program and the read-only tools can end up looking in different places.

There should be exactly one data folder. When it cannot be made, every load and save should refuse with a clear Swedish reason that names the folder at fault. Files lying beside the data folder should be neither read nor replaced.

Today `InitDataFolder` uses the application-data folder plus "skiftora64/" when that subfolder can be found or created. When it cannot, `UseFolders(appData, subfolderUsable)` points `dataFolder_` at the application-data folder itself. In the normal case the application-data folder is also kept as `legacyFolder_`. `LoadPerson` then reads a file from there when the subfolder lacks it, and `HasFileFor` answers yes if either place has something. Only a missing application-data location leaves the store without a folder and produces a refusal sentence.

That fallback is the problem. A file named skiftora64, or a lack of permission, quietly sends saves into a folder the program shares with everything else. The legacy read adds a second place that can shadow or stand in for the real one. I want a single rule: the data folder is <appData>/skiftora64, or there is none. `InitDataFolder` should create the folder together with any missing parents, each new one with mode 0700. I still need to check whether `CreatePrivateFolder` already handles parents that way. When creation cannot succeed, the store has no folder, and the reason goes into a new `folderProblem_` that replaces `legacyFolder_`. `NoFolderReason` should then probably return that reason, and `UseFoldersOf` must copy it along with the folder.

I keep one private helper, `UseDataFolderIn(appData, create)`, so that `InitDataFolder` and `LocateDataFolder` share the same decision. The only difference is that the locating path never creates or removes anything. For a reader, a folder that is not made yet is still the data folder and simply holds no file. A file standing where the folder or one of its parents belongs is a different case: there is no data folder, and the reader gets the same reason the window would.

The reason sentence should name the folder that actually blocks things, not the deepest one. I walk up from the target to the outermost ancestor that does not exist as a folder; for example, that is ~/.local when ~/.local/share/skiftora64 is missing. If something exists at that path, the message is "kan inte skapa mappen X: där finns redan en fil med det namnet". If creation fails for another reason, I report the system reason for the errno from the failed creation, and I capture errno straight away before anything else can overwrite it. I check for a file in the way before attempting creation, so the window never tries to create over it. The check runs again after a failure, in case a file appeared meanwhile.

`HasFileFor` shrinks to a single lstat in `dataFolder_`, returning false when the folder is empty. The `LoadPerson`, `HasFileFor` and `SetDataFolder` comments lose their mentions of the earlier version's place. Callers that expected a load from the application-data folder probably need a look, though the header describes no such callers.

The tests should cover two cases: a file named skiftora64 in the application-data folder, and a file standing where the application-data folder itself belongs. Both should be exercised with `StoreUse::Edit` through `InitDataFolder` and with read-only use through `LocateDataFolder`. In each case `DataFolder()` should be empty, the load should return `LoadStatus::NoFolder` with a message containing the exact reason, a confirmed save should fail (with the same message in edit use), and nothing new should appear under home while the blocking file keeps its content. The old fallback test goes away. The legacy-read test becomes one checking that a data file beside the data folder is neither loaded nor overwritten.